The convolution helpers in the direct blur are written as templates over the sample type: the sample views along and across lines, the repeated weight table, and the per-lane, single-output and whole-run convolve routines. Yet every caller uses float, and the nearby parts (the half watch, the float bound, the rounding trick that relies on float's 2^23) only make sense for float. The generality costs readability and spells `<float>` at every call site while promising support that does not exist. Make these helpers plainly float-only, with blur results bit-for-bit unchanged.

Today `SteppedSamples`, `StackedSamples` and `RepeatedWeights` each take a `Sample` parameter. `ConvolveLanes`, `ConvolveOne` and `Convolve` pick it up from the `RepeatedWeights<Sample>` argument. Every instantiation I can find is float: `ConvolveLineNarrow`/`Wide` and `ConvolveAcrossLinesNarrow`/`Wide` take `RepeatedWeights<float>`, `BlurRows` and `BlurColumns` build `SteppedSamples<float>` and `StackedSamples<float>` for `exact->Mend`, and `BlurDirect` builds a `RepeatedWeights<float>`. The routines also take a float `watchBound`, and `HalfWatch` relies on adding and subtracting 1.5 * 2^23, which only works for float. So the parameter pretends to a generality that the rest of the code rules out.

I plan to drop the parameter and write float directly. That leaves the two sample views as plain structs returning `const float*`, and makes `RepeatedWeights` a plain class holding a `std::vector<float>`. `kRepeats` becomes `64 / sizeof(float)`, the same value float gave it before. `ConvolveLanes` keeps its `Vector`, `count` and `Samples` parameters, and `Convolve` keeps `Vector` and `Samples`. Those two still have real work to do: `Vector` picks Float8 or Float16, and `Samples` picks the stepped or the stacked layout. `kVectorLanes` and `kLanes` become `sizeof(Vector) / sizeof(float)`, again the same numbers as before.

One option is to keep the templates and add an alias or a default argument of float. That only hides the problem and keeps a second path nobody tests. Another is to rely on class template argument deduction, so callers could write `SteppedSamples{inside, channels}` without the brackets. For aggregates that needs C++20, and it still leaves the templates in place. Making the types ordinary classes lets the brace form work under any standard, and `const RepeatedWeights weights(kernel)` reads the same.

Behaviour should not move at all. Each operation, cast and load is the same float code as before, and the weight table is filled with `static_cast<float>(kernel[u])` exactly as the float instantiation did. The comment that lanes add in the same order as `ConvolveOne`, so the result does not depend on vector width, still holds, because the loops are untouched. The one thing to watch is overload resolution. Any function that took `RepeatedWeights<Sample>` by deduction now takes a concrete type, so a call passing something else would fail to compile instead of quietly instantiating. That is what I want.

Beyond this file, `ExactSums::Mend` is handed these sample views. If it is a template over the view type, it needs no change. If it, or a declaration in a header, names `SteppedSamples<float>` or `StackedSamples<float>` explicitly, those names have to be updated. I still need to check that, along with any forward declarations of `RepeatedWeights` or tests that spell the template arguments. The `DAPPLE_VECTOR_CLONES` and `DAPPLE_AVX512_ONLY` entry points only change their parameter types. Any prototypes of them elsewhere must match, or the clones will not link.

For tests, the main point is that blur output is bit-identical. I would run the direct blur on a fixed image with both the approximate and the exact `DirectSums` setting, and compare against stored results or against a run built before the change. Narrow and wide paths should still agree exactly on machines with AVX-512. Counts that are not multiples of the lane width should be covered too, so the vector tail and the one-by-one tail run. At least one case should trip `watchBound`, so that `Mend` runs on both row and column passes.